The main window can't yet open the sheet for creating or editing a backup. When it asks for one, nothing appears. It should show a sheet attached to the main window that can save the backup and open other app windows when needed.

Today the mainWindow content factory in ArkletApp just builds a MainView from the model and a callback for opening windows. MainView probably gains a way to request a sheet, through setSheetFactory and a SheetRequest carrying a job, a draft and an onSave callback. The app layer has to answer that request. I want MainView to stay unaware of NewBackupSheet's concrete dependencies. So rather than having MainView build the sheet itself, I inject a factory from ArkletApp. ArkletApp already owns model() and openWindow, so the factory closure captures this and passes both through.

The factory moves job, draft and onSave out of the request, since the sheet takes ownership. It parents the dialog to the widget MainView supplies, so the sheet attaches to that window and is cleaned up with it. Capturing this assumes ArkletApp outlives every MainView it creates, which the existing openWindow lambda already assumes. NewBackupSheet's constructor signature and header still need a look. A test should check that a sheet request from MainView produces a dialog with the given parent, and that saving calls onSave.